When a player joins the shared hall, the server builds the roster line for the newcomer by encoding every player's name again. I want to make that cheaper. The line must stay byte-for-byte identical to what the canonical roster message builder produces. That includes names with quotes and non-ASCII characters, players standing in a lane, and players who have moved. Clients and tests depend on that exact wire format.

Right now the footsteps test greets player 5 as "Late", parses the third output line with hall::read_roster and checks only Walker's entry. Parsing hides formatting: a roster assembled by hand could differ in spacing, escaping or the lane field and still pass. I plan to keep each player's name already encoded as a quoted JSON string in the session's player record, set wherever the name is set, and splice it into the roster. That avoids re-escaping every name on every join. Because I am bypassing the builder, I need a check that compares raw bytes against hall::to_line(hall::roster_message(...)), not parsed values.

So the test should make the roster exercise every branch. Player 2 enters lane 15, so one entry carries a lane and the rest are nullopt. Player 5's name contains embedded quotes and "Ñ", which forces escaping and checks that the non-ASCII character is handled exactly as the builder does. Walker keeps his moved position of 40, 49. A fresh connection, number 6, then says hello as "Tarde", and I compare the output from the first "{\"type\": \"roster\"" onward. Other lines probably come before the roster in that output, so I can't compare from the start.